The R package has no native entry point for the new "joint" computation, so R code cannot reach that C++ routine through .Call. It needs to be declared and registered with R, taking three arguments, like the other native routines are.

This file declares the C++ wrappers inside an extern "C" block and lists them in the call_methods table, which R uses to resolve .Call entry points. Each entry pairs a name with routine(&fn) and an argument count. Right now dr_call_MCMCped, dr_call_fillXG, dr_call_pair_loglik and dr_call_mismatches appear in the table I can see, and each takes a single SEXP. The new joint wrapper is defined elsewhere but has no declaration or registration here, so R cannot find it.

I'll add a prototype for dr_call_joint taking three SEXP arguments and a matching table entry with count 3. The count must equal the parameter list, or .Call checks will reject calls or misbehave. I'm passing three separate SEXPs rather than one packed list like the other wrappers take, probably because the joint routine needs three distinct inputs; I should confirm that against its definition. The R-side caller and the routine's definition still need checking so the name and argument order match. A test should call it from R and confirm it resolves and returns.